In the port settings dialog, the TCP host and port fields do not take text dragged onto them, so a user cannot drop an address or port number in from elsewhere. Dropping should work like typing: a host name or address is taken, a port number within the field's range is taken, and text that is not a valid number for a port field is refused, leaving the old value. Tab order is also unreliable. Tab should move down the current tab's controls, then to Swap, OK and Cancel, skipping disabled and hidden controls.

The remote host field is a plain line edit, and the remote and local port fields appear to be spin boxes: the test reaches their inner QLineEdit through findChild. Today these fields do not take drops. Even if a drop reached a spin box's inner line edit directly, it could probably put text there that the spin box's validator would not accept from the keyboard. What is wanted is that a drop goes through the same path as typing, so the field's range and validation decide what stays.

I am putting the drop handling in a shared widgets helper, included here as ControlDragDrop, rather than overriding drop events in the port settings form alone. Other forms with host and port entries can then get the same behaviour. The helper needs a way for a test to simulate a drop without a real drag session, since QTest has no convenient cross-platform drag. A DropText entry point that takes the target widget and the text keeps the test deterministic and still runs the same insertion code as a real drop. The form itself has to switch on acceptDrops for the host field and for the port spin boxes' line edits, and wire them to the helper.

The edge case that matters most is a rejected drop. The port fields must come through unchanged when the dropped text is not a number: dropping "host" into a local port of 4001 must leave 4001. The accepted cases matter too. A numeric port of 2101 must replace the old value, and a dotted address must replace the host text. The values must also be stored on OK, so ConfiguredSettings().tcp has to come out as the endpoint with host 10.0.0.1, remote port 2101 and the unchanged local port 4001.

The tab order needs its own pass in the form. Tab should move through the selected tab's controls in reading order, then to Swap, OK and Cancel, then to the tab bar, and back into the page. I want to set it explicitly with setTabOrder rather than rely on creation order, because creation order drifts whenever the layout is edited. Disabled and hidden controls drop out of the chain on their own, since Qt skips widgets that cannot take focus, so the explicit order only has to list them in the right sequence.

In the test, I start focus on the secondary tab's second kind option and press Tab eight times. After each press I record the nearest named ancestor of the focus widget, because a spin box's inner line edit has no object name of its own. The expected sequence runs from the three TCP fields through the buttons and tab bar, and wraps to optionSecondaryTcpUseIpPort. I put this in the existing keyboard test, after IsLoaded, so it runs on a fully loaded form.